When a record is removed while browsing search results, the search runs again and the result list or main menu comes back. The window is made usable again too early, before the re-run search has read its first rows and before the list is on show. The window should stay busy until the results are actually showing or the main menu has replaced them.

Today CmdBrowseRemove_Click holds a Busy guard. It hides the record, sets ReturnToResults, calls Run_Stock_Search and then checks app().SearchCount. It either shows the results or goes to the main menu, clearing BrowseActive and SearchMode, and finally clears ReturnToResults. All of this assumes the search and the show finish before they return. The host interface is becoming asynchronous: Run_Stock_Search and Show_Stock_Search_Results now take a `then` callback that runs once SearchCount is set or the list is on show, and the window stays busy meanwhile. When the function returns, Busy's destructor would re-enable the form while that work is still pending.

So I give Busy a handedOn flag that stops the destructor from re-enabling the form. I set it on the search path and move the follow-up into the callbacks. ReturnToResults has to stay true until Show_Stock_Search_Results has finished, because that show uses it to find the row last opened. So it is cleared inside the callback, or directly on the main-menu branch. That branch does no asynchronous work, so who re-enables the form there still needs a look. The other paths leave handedOn false and keep the old behaviour. A test should check that the form stays disabled until `then` fires, and that ReturnToResults is still set while the results are being shown.